The circulation and lift plots can draw a wing with little lift at the root badly when its tips turn negative. Both curves dip below the axis just where the tip's span label stands, so loads can land outside the band or collide with that label. The layout test should cover this case and keep it correct on both the analysis and results plots.

The test LoadsOfEitherSignAreDrawnInsideTheBand runs each wing through every plot route, "analysis" and "results", and checks that loads of either sign stay inside the plot band. It covers negative lift, washout and wash-in, and each wing carries a tour picture name and a flag for whether the load changes sign along the span. None of these has a small positive root load with the tips turned negative. In that shape both the circulation and the lift curves fall below the axis near the tip, in the area where the tip's span label sits, so a sign change at low amplitude goes untested.

I'll build the case from llt_test::AnalysisWindowInputs() and set angleA to 0.88, which should give a small root lift while the tips flip sign. I'll add it as "little lift" with tour "little_lift" and mixed set to true. It then runs through the same loop over every plot route as the other wings. If the drawing code clips this shape or places the span label over the curve, that code probably needs fixing too, and the tour picture set will need a little_lift entry.